Right now qov with no argument plays only the game sitting beside the program. An installed qov usually has no game there, so it starts on nothing, even though the demo game ships with it. The demo should be found relative to wherever the program is, so a moved or unpacked install still works. Players also want to drop a game folder, or a file inside one, onto the window and have that game start fresh. Dropping anything that is not a game should show a notice and leave the current game running. The usage text should describe the new default.

Today main picks the game directory from the command line. With no argument it falls back to programDirectory(), which is the parent of /proc/self/exe, or the current path if that link cannot be read. It then builds the media directories from the current path and the game directory, and constructs SdlPlatform and Qov inside a try block that reports FontError and other exceptions. Nothing checks whether the chosen directory actually holds a game. An installed binary, whose game lives elsewhere, therefore just fails to start.

For the default I want to ask "is there a game here?" the same way the engine will look for its first script. That check belongs beside ScriptStore as holdsGame, using kFirstScript, so both sides agree. defaultGameDirectory tries the program's own directory first. If that has no game, it tries that directory joined with QOV_INSTALLED_GAME, normalised lexically. That macro is probably a relative path supplied by the build, and its definition still needs a look. Resolving from the executable's place, not a fixed absolute prefix, keeps relocated installs working. If neither directory holds a game I still return the program's directory, so the error report stays the familiar one.

For drops, the natural reading of the code would be to reload the interpreter in place inside Qov. I don't trust that. Too much state lives in the platform, the music device, the window and the timers. Form_Unload already ends the program through ProgramEnd. So dropped() records nextGame_ and unloads, run() returns, and play() reads window.nextGame(). Once the platform and window have been destroyed, main calls execv on /proc/self/exe with "--" and the folder, so the new process starts with nothing of the old game. That is why the play logic moves into a play() function. Its scope ends before the exec, so the destructors run first. It hands back the next game through an out parameter.

Edge cases: an empty drop path, or a file whose parent holds no game, gets a notice and nothing changes. A dropped file resolves to its parent folder. If play() throws, nextGame stays empty, so no restart happens. If execv fails I report strerror(errno) and return 1. Before the exec I flush cout and cerr, because the exec would otherwise discard buffered output. The "--" protects folder names that begin with a dash, assuming CommandLine honours it; I should confirm that. argv[0] falls back to "qov" when argc is 0.

A test should pin down holdsGame: true for a directory containing the first script as a regular file, false for an empty directory or one where that name is a subdirectory. It should also check that defaultGameDirectory prefers the game beside the program over the installed one. For dropped() it should check that a non-game path leaves nextGame() empty, while a file inside a game folder sets it to that folder.